When a start is blocked because another task holds the destination file, the code asks twice who holds it and carries that answer in two separate forms: an optional refusal text plus a fresh holding check. The wanted behaviour stays the same, with one clear decision about the holder per launch.

Right now `launch` calls `destinationTaken`, which runs `holdingOf` and turns the result into an optional message. Under a cap, `launch` then calls `holdingOf` a second time to see whether the other task is writing, so it can queue instead of refuse. That is two lookups of the same state. The message also hides the `Holding` value that the caller actually branches on. I'd rather have `launch` take the `Holding` once and check it against `None`. I'd keep a small static `takenText(Holding, dest)` that only formats the text: the finished-download wording for `Finished`, and `FileInUse` otherwise. `takenText` needs no instance state. Its contract is that the caller never passes `None`, and the header comment should say so.

I could have made `destinationTaken` return both the holding and the text together. Splitting them is simpler, because only the refusal path needs a string. In the header, `destinationTaken` goes away and the comment moves onto `holdingOf`. A test should check three things: a capped start against a writing holder is queued, an uncapped start is refused with the file-in-use text, and a finished holder is refused with the finished-download message.